The sources mix two layouts. Some places attach `&` and `*` to the name, as in `const std::string &file`, and others attach them to the type. Short functions are collapsed onto one line, and some long lines are wrapped while others are not. The whole tree, tests included, should follow one consistent layout, so that reviews show only real changes and contributors do not have to guess the house style. Behaviour must stay exactly the same.

Right now this test file declares references and pointers with the sigil next to the name: `const std::string &file`, `const char *what`, `const PdbFormatError &e`, `const auto &c`. `collect` is a one-line body. The library sources and the text-format tests have the same mixture. They also wrap some calls and conditions, such as the `snprintf` in `checkedDate` and the offset check in `readPdb`, while other equally long lines stay on one line. I'll apply a single formatter style across the project. Sigils bind to the type. Function bodies open on their own line unless they are empty. Template headers sit on their own line, as with `takeBytes`. Lines are only broken once they pass the column limit, so shorter wrapped expressions are joined back together. I'm not hand-editing individual spots, because a reformat by hand would drift again; the point is one mechanical pass that later files can repeat.

Nothing semantic may move. The test case tables, the expected messages such as the out-of-range text, the `SCOPED_TRACE` labels and the fixture bytes built by `fileWithOffsets` all keep their content. Only whitespace and line breaks change. Trailing comments in the number table get realigned, but their text stays as it is. There is nothing new to test. The existing suites should pass unchanged, and that is the check that the reformat altered no tokens.